The settings window's render tests only save screenshots of each tab. Nothing checks that controls stay readable. Check boxes, text fields and drop-down choice boxes can draw their outlines so faintly against the card that people with low vision cannot find them. The open list of a choice box can also come up in the desktop's menu colours instead of the chosen skin. The tests should fail when any enabled, visible control shows an edge under the 3:1 boundary contrast. They should also fail when a choice list opens without the skin's accent and card colours, in both light and dark appearance. The lexicon tab's fields and rules should be covered as well.

Right now renderTab resizes the window to the form's full height and grabs an image. It then restores SettingsWindow::initialWindowSize and returns the image for saving. The test looks at nothing in the picture, so a style change that fades control edges passes without notice. The tests also run under whatever default style Qt picks. The program installs its own ControlStyle at start, so the current screenshots probably don't show what users see.

I'll set ControlStyle as the application style in initTestCase so the renders use the real drawing code. The contrast threshold should come from ControlStyle::minimumContrast, not a number written into the test. That way the style and the check share one bar. I'll check right inside renderTab, while the window still has its full height, so controls below the fold get checked too.

For each control, I need the rectangle that counts as its boundary. For a QCheckBox that is the indicator, taken from the style's SE_CheckBoxIndicator sub-element rect and not from the whole widget, whose label text would swamp the measurement. For QLineEdit and QComboBox the whole widget rect is the box. I'll map each rect into window coordinates and measure each of the four sides as a two-pixel strip. A side's score is the strongest contrast any pixel in the strip has against the background. The box's score is its weakest side, because one missing edge makes the box unreadable. For the background I'll sample a pixel four pixels left of the box at its vertical centre. That assumes the card colour lies just outside each control, which should hold for this layout but is worth keeping in mind. TextContrast::strongestAgainst already does the per-strip measurement for text, so I'll reuse it. I'll skip hidden and disabled controls, since disabled controls legitimately dim.

The lexicon tab has no fields or rows unless its editor is built for real. In the render test I'll add one rule to the fake app's lexicon. I'll also hook f.editors.lexicon to build a real LexiconEditor, so its line edits and rule rows go through the same check across all skins and tabs.

The choice-box popup is a separate window, so the tab grab never captures it. It needs its own test. I'll open the "recordTrigger" combo on the 通用 tab under the celadon skin, data-driven for light and dark. After showPopup I'll wait for the view to become visible. Window managers can be slow, so I'll use a generous timeout. Then I'll grab the viewport. The chosen row is first, so the pixel near the top-left should equal Theme::color(skin.accent). A pixel near the bottom, in the unselected row, should equal Theme::color(skin.bg). Exact colour matches are strict, but they pin down that the list uses the skin and not the platform palette. I'll save the grab beside the other renders for inspection and hide the popup afterwards.

The failure message for a contrast failure should name the control's class, objectName and measured ratio, so a regression points straight at the offending widget. The existing count of written renders stays as it is.